Hosts that really close the editor window open it hundreds of times, and today each opening seems to leave memory behind. The graph outlives its window and keeps its two half-megabyte pictures, and older graphs seem to linger after a new window makes its own. The old graph should go once the next window replaces it, and its pictures should be freed, so repeated opening and closing keeps almost no memory.

Today only the `GraphView` destructor lets go of `mOffscreen` and the marker contexts. It ends with `mMarkers.clear()`, which keeps the vector's buffer. The editor test says the graph outlives its window, and it still reads four points from the first graph after a second opening has made a new one, so that first graph is still alive. Each cycle can therefore hold on to a graph, and while a graph lives it holds its pictures. I move the destructor's body into `ReleasePictures()` so the pictures can be freed while the graph still exists, probably when its window closes, and I clear `mMarkers` by swapping with an empty vector so its storage goes too. A graph whose window is gone can then be let go when the next opening makes a new one. Where to call it from the editor still needs a look.

After a release, `draw` may run with fewer markers than points. I bound its loop by `mMarkers.size()` as well as `n`, and the existing null check still skips empty slots. In the tests, the rename says the graph lives only until the next opening. The check on `first` after reopening goes, since that graph may be gone. The memory bound drops from 64 KiB to 32 KiB, with a comment saying that even a kept graph without its pictures would pass 300 bytes per opening.